The month sheet always underlines the country's school holidays, and there is no way to turn this off. Some users find the bars distracting. Add a tick to the settings panel, labelled "Schulferien anzeigen", that turns them on or off. It should default to on and be remembered across starts.

Today the settings panel holds six visible ticks placed at hand-picked heights of 26, 46, 66, 86, 106 and 126. The tray tick sits in the 126 row, in place of Autostart and Icon, which are never shown. The clock labels follow at 147 and 164. A seventh tick does not fit that way, so I lay the ticks out from one top value and a fixed 18-pixel step, and place the clock lines under the seventh row. In the header I add a CB_Ferien member and a CB_FerienToggled(bool) slot. I connect the slot to toggled rather than clicked, so that a programmatic setChecked, as when restoring settings, also reaches the sheet through TMoCal's school-holiday switch.

The stored value goes after "Tray" under the name "Schulferien". A key written before it lacks that value, so reading must leave the tick on in that case. Switching the tick off has to keep the key, because KeepsKey otherwise drops a key that holds only defaults. A test should check that the tick exists, starts checked, and reaches the sheet when toggled, and that saving after unchecking it writes 0.